The Hero3 video quick-settings menu keeps its own private list of the resolution, frame-rate and field-of-view option menus, separate from the video rows that open them by position. The two can drift apart. The quick menu should use the same single list the rows are defined against.

Right now hero3_video_quick_setting builds a local kChildren array naming hero3_video_setting_res, _fps and _fov. It passes that array to its container_spec next to hero3_video_rows::rows<&openedInVideo>::kRows. The rows header already declares the child enum RES, FPS, FOV, "in member order", so the rows index into whatever children list the container gets. That order is only kept by convention in this file. Another menu built from the same rows would need its own copy too.

I'll move the array into the rows header as an inline const kChildren next to the enum, so the order lives in one place. The header then needs hero3_option_lists.h for the option menu types, and this file no longer does. The quick setting just refers to hero3_video_rows::kChildren. Its top_level flag and change_settle_ms of 1500 stay as they are. Other users of the rows, probably the full video setting menu, still need a look to see whether they keep their own copy. A test should open each row of the quick menu and check that it lands on the matching option list.